Loading a large image freezes the application. There is no sign of how far the load has got and no way to stop it. A load should be able to report its progress in rows and be stopped partway, in every format reader. A stopped load should leave the bitmap not created, without raising an error.

Two smaller problems come along with this. The message for an unrecognised file lists only Bitmap and PCX, although PNG also loads. And a failed save throws away the system's reason for the failure, so the user interface cannot tell the user why writing the file failed.

Today `bitmap::create_load` opens the file, checks its magic bytes and sends it to `create_load_bitmap`, `create_load_png` or `create_load_pcx`. Each reader runs to the end with nothing reported along the way. In the BMP reader, the whole pixel array arrives in one `read_at` call of `arrayBytes` bytes at `bfOffBits`. That call cannot report progress and cannot be interrupted. The window loading the source has to block, so there is nothing for it to put behind a progress window or a cancel button.

I want to keep the existing one-argument `create_load` for the callers that already use it. It will forward to a new overload that takes a `progressmonitor*`, where null means a plain load. Each reader also gets a monitor parameter that defaults to null, so direct callers keep compiling. For the row count and for polling `cancel()`, I use a `pixelprogress` helper built from the monitor and the row count; `pixels_done` reports rows and returns false once the load is cancelled. I could have put the bookkeeping straight into each reader, but then the BMP, PCX and PNG readers would each repeat the interval and cancel logic.

With a monitor, the BMP reader reads the pixel array in pieces of whole rows. Each piece covers about `READ_PIECE` bytes, which is 4 MiB, with at least one row per piece so a very wide row still gets read. After each piece it reports the rows. If the read comes back short, the file has ended there, so the loop stops. The unread remainder stays zero, exactly as with a single short read, and `got` adds up the pieces so the truncation check after the loop sees the same total. The top-down flip still runs after the loop. Without a monitor, the code path stays the same single read.

If a poll cancels the load, the reader must free what it has already allocated, the `handle` via `DeleteObject` and the `header` via `::operator delete`, and then return normally. The bitmap is then not created. That affects `create_load`: its "changed while it was read" check would fire against a file that was never fully read. So that check now also requires `i_created`, and a cancelled load is not reported as a changed file. I still need to look at whether the PCX and PNG readers free their allocations the same way on cancel.

The error text for an unknown file becomes "Known file types are Bitmap, PCX and PNG.", and the existing bmpfile test and the window test must match that exact string. On saving, `replacing_file` and `replacing_files` apparently expose `system_error()` and `failed_system_error()`. I copy that errno into a new `i_systemError` field on `error`, which stays 0 when there is none, for all three failure points: open, finish and commit. The message texts stay the same, so the existing tests on them still hold. The window can then show the system's reason, probably through `std::system_error`.

Tests should load BMP, 24-bit and 4-bit PCX, PNG and interlaced PNG files, each with a recording monitor. For each, the test should check three things: the pixels match a plain load, every row up to the last is reported, and a cancel at any poll leaves the bitmap not created without an exception. A separate swap test pins down that the images really are exchanged, including the case of a bitmap swapped with itself, because the window relies on loading into a spare bitmap and swapping it in.